When the plugin is loaded as a VST3, the processor constructor can race with the message thread. Setting up the bypass button's initial off state posts change messages. The message thread may then handle those while the host's thread is still configuring the button. The button should start as an explicit "off" without this concurrent access, so that construction is reliable in every wrapper.

Right now the constructor turns bypassButton on with dontSendNotification. Later, after the images, colours, engine inputs and label texts are set up, it turns it off again with sendNotification. The point of the on/off round trip is that the toggle value ends up holding an explicit false instead of the empty value of a button that was never set. The trouble is that every change to a toggle value posts an asynchronous message, even with dontSendNotification. Under the VST3 wrapper the message thread is already running while the host's thread constructs the processor. It can pick up those messages and touch the button while the constructor keeps writing to it.

I can get the explicit false without any change at all by making the toggle state Value refer to a fresh juce::Value holding false. The current value is empty, so I should check that referTo does not itself post anything. The idea is that nothing listens yet and no change is registered. Simply dropping the round trip would leave the value empty, and anything comparing against false probably cares about that. The later sendNotification call goes too, so I need to check whether any bypass listener relied on it firing at construction; the engine's bypass state should already default to off. A test should construct the processor and assert that the toggle value is false rather than void.